Still WebP inputs are to be decoded by our own layer into a single buffer instead of by libvips. Nothing in the output-bytes tests checks what that does to pixels. A converted WebP must carry exactly the pixels libvips would have produced, with and without alpha, for both lossy and lossless files. Animated WebP must keep going through libvips and yield its first frame. I want a test that pins this down, so a decoder slip such as a wrong channel order, dropped alpha or a mangled lossless picture fails loudly instead of shipping.

The test file builds its own inputs with `Picture`, which makes "noise", "smooth" or "grey" images. Its two three-band branches end with the same tail: bandjoin the bands, cast to uchar, then copy with an interpretation set. The branches also share `Img` temporaries and an `out` declared at the top. The new test adds a third caller for the "noise" and "smooth" pictures, and some of its cases need alpha joined on. Before adding more code next to this, I want the repeated tail pulled into one helper. That helper is `AsPicture(bands, n, interpretation)`, which returns null on any failure. The grey branch hands it a single band. That works because bandjoin of one image is just a copy, so the grey picture stays an 8-bit B_W image. In the smooth branch I fold `vips_add` into the same failure chain. Its temporaries move into the branch, so `a` and `b` no longer clash with the noise branch. That frees me to rename `bl` back to plain `b`.

The main job is the WebP test. The comparison has to be against libvips itself, not against some ideal. The reference for each case is `vips_image_new_from_file` on the written WebP, saved to PNG in memory and read back through `DecodedSamples`. The file under test goes through `Convert` to PNG, and I compare the two sample sets directly. That way any lossy artefacts from the encoder cancel out. Both sides decode the same lossy bitstream, so only a difference in the decode path can show up. For a lossy WebP the two decoders must agree on upsampling and colour conversion. If the layer's decoder were set up differently from libvips, this is exactly where it would show.

The cases are RGB, RGBA, lossless RGB, lossless RGBA and animated. For alpha I use a horizontal ramp rather than a constant. A constant 255 might let a decoder that ignores alpha pass. The ramp is `x * 1.7` cast to uchar, which over 150 columns spans almost the whole 0–255 range without clipping. Alpha cases write PNG32 and the rest PNG24, so the output keeps the fourth band only when the source has one. The lossless cases check that the decoder's lossless path gives bit-exact pixels. They still go through the same libvips reference, so the test stays uniform.

For the animated case I stack a noise frame and a smooth frame vertically with `vips_arrayjoin` across 1. I set `page-height` to 100 and a two-entry delay array, so `vips_webpsave` writes a real two-frame animation. The reference load without page options gives only the first frame. That is the behaviour I expect to keep: animations stay with libvips. The output should equal the noise frame, not the smooth one and not a 200-row strip.

The frames differ on purpose. If the layer mistakenly took the animation and decoded some other frame, the samples would disagree. The quality is 60, so the lossy cases really are lossy and not near-lossless. `SCOPED_TRACE` with the case name tells me which variant broke.

What the test pins down is sample equality with libvips for every variant, plus a successful conversion. It does not cover performance or the single-buffer detail itself. Those belong in the layer's own code and any benchmark. The decoder change lives elsewhere. I should check that `Convert`'s last argument and the PNG24/PNG32 handling behave as this test assumes when the source is a WebP.